The game forgets its window between runs: each start uses the size from the settings file, however the player last left it. Losing focus mid-race is worse: the timer keeps running while the player is in another window and cannot steer. I want the window to return at the size and mode it was left in. A missing or unreadable saved state should quietly fall back to the settings. Headless and scripted runs must not read or write any window state. A player's race should pause on focus loss and resume only on the pause key, not when focus returns.

Right now Program takes a CommandLine and runs either headless, against the rig, or in a real SDL window. The window's size comes from the SCREENMODE section of the settings file, and nothing about the window outlives the run. The scripted key source drives keys and pads by tick but has no notion of window focus. So a headless run cannot show what happens to a race when the window loses focus, and today it simply runs on.

For window state I am adding a small file of its own next to the settings, read and written through platform/WindowState. The settings stay the user's file. Writing the last size into Pedalon.ini would rewrite something the player edits by hand. The rule is that the saved state wins when it parses, and the settings win when the state is absent or garbled. A test should write the state file as raw bytes, run a short windowed run (--seed 1 --ticks 3 on the offscreen driver), and check that readWindowState then gives the settings' 400×300 windowed. To pin that the file is only rewritten when the state actually changed, I make a second run from a state carrying a trailing comment, "# by hand". The window opens at that state's size and leaves the same state, so the comment must survive.

Headless runs must stay free of side effects, with and without --gl. A test runs both for a few ticks and asserts no window.ini appears. It is worth pinning because the rig shares the working directory with the window tests.

Focus becomes a line in the key script ("focus lost" and "focus gained"), which lets a full headless Program run stand in for the window. The design point is that regaining focus does not resume the race. The player may alt-tab back and need a moment, so only the pause key resumes. The demo and the start countdown should not pause, and the setting that switches it off needs respecting. Those belong in the scene tests. Here I want the end-to-end path from script to trace.

The test starts a race with RETURN, loses focus at tick 400, regains it at 450, and presses P at 500. It parses "time" from each trace line, returning -1 when the field is missing. The remaining time should still count down before the loss (398 greater than 399), be positive at 401, and be identical at 401 and 499, since it stays frozen through the regained focus. After the key it should fall again (502 greater than 503). I assert at least 560 trace lines before indexing.